Some wrapped statements in the sources break where the formatter's configured line width no longer puts them. Running the formatter rewraps them, which adds noise to unrelated changes. The wanted outcome is these files matching the formatter's output, with behaviour unchanged.

In moveSeeksEarlier, the closing call is g_object_set_data_full on the demuxer's parent. It stores a new EarlierSeeksBox built from seeks under kEarlierSeeksKey, with releaseBox as the destroy callback. The call is split so that only the object pointer and the key are on the first line. Under the current column limit, the box argument also fits on that line, so the formatter wants only releaseBox on the continuation. The same width mismatch shows up in other files, for example around the out.push_back in enumerate and the entries.push_back calls in CompressorListEntries. Those get the same treatment so the tree stays consistent.

I only rewrap; I do not reorder arguments or touch ownership. The parent still takes the box, and releaseBox still frees it when the data is dropped or replaced. No test asserts layout. The check is that the build and existing tests still pass, and that running the formatter afterwards changes nothing.